When a right-click script runs [takess] while a new page's characters are still fading in, or the previous page is still moving away, the captured picture shows that in-between moment. Usually the picture is a save slot's thumbnail. A load never restores half-faded characters or the departing page, so the thumbnail does not match what loading the slot actually shows. The wanted result is that [takess] always pictures the page at rest: every new character fully shown and the old page gone, as if the player had let the transitions finish.

Right now tagTakess does one thing: it calls stage->captureScreen(). The capture is whatever the message layers hold at that instant. With scetween set up for the "in" and "out" directions, a page change leaves characters partway through their alpha tween. The old page's lines also sit in the layer's fading lines, still under their clear tweens. A right-click that arrives a frame or two after the advance therefore photographs a mixed state that no load can rebuild.

CTextLayer already has completeAppearTweens, which is what a click uses to end the appearing. There is no matching way to end the departing page, so I will add completeClearTweens. It finishes all clearTweens and empties fadingLines. It also raises kChangeContent so the layer redraws before the capture. When there are no clear tweens and no fading lines it returns at once, so calling it on a quiet layer costs nothing.

tagTakess will walk stage->messageLayers and dynamic_cast each entry to CTextLayer. Non-text layers are skipped. For each text layer it completes both kinds of tween, then captures. I could instead capture a separately rebuilt "as loaded" state, or mask the fades only in the captured image. Both are heavier and could drift from what a load really produces. Ending the tweens on the live layer is what a click already does, so the visible screen jumps to its settled state, which the player would reach anyway. I still need to check that nothing else relies on the fading lines surviving past a [takess].

The test in the transition-tag tests needs system fonts so glyphs are drawn, which means a small guard that installs and removes the system services. The script sets an alpha fade-in with a delay and a rightward move-out, shows an old page, waits with [rp], then shows a new page. The right-click script is just [takess]. After the first page settles, the test presses advance and steps two frames. It then asserts the layer really is mid-transition: the appear tween is not done and there are fading lines. It requests a right-click and steps once, then asserts the capture exists, both tween kinds are done, fading lines are empty, and each character has alpha 1. It also counts the characters, four in all, so an empty page cannot pass.